When the HTTP daemon or the BLE service stops reading its records, we evict its oldest ones to keep the shared send queue from filling. Today that shows up only as a single note in debug mode. Nothing says how many records were lost, or when the peer started reading again. Failed sends to the media process are only printed to stdout as well. On a real device these losses go unnoticed. They should be logged as errors in normal operation, with a running count of dropped records per peer, and media send failures should be recorded like other failed sends.

At present, make_room_for reads the queue state directly with msgctl IPC_STAT. When msg_cbytes plus one message's worth (MSGQ_TEXT_SIZE) is above half of msg_qbytes, it removes the peer's oldest record with msgrcv using IPC_NOWAIT | MSG_NOERROR. The per-peer evicting flag makes sure the first eviction in a run logs one VESK_LOG_DETAIL line, and clearing the flag on the way back under the threshold is silent. So a peer that is absent in production loses records and leaves no trace unless debug logging is on. When it resumes, it leaves none at all.

I want two things per peer: a cumulative count of evicted records, and a log at VESK_LOG_ERROR level both when a run starts and when it ends. I am adding an evicted counter (uint64_t) to vesk_msg_absent_peer and updating the static initialisers. The counter is bumped with __atomic_add_fetch only after a drop actually succeeds. The run-start message then carries the post-increment value, so the first line of a run says how many have been lost so far. For the end of a run, I replace the plain store of 0 to evicting with __atomic_exchange_n. Only the caller that sees the old value as nonzero logs the "reads again" line with the current total. Concurrent senders therefore do not double-log. The counter is never reset, so "so far" means over the whole process lifetime, and the message wording has to match that.

I also want the SysV calls out of this file, so the headers sys/ipc.h and sys/msg.h go away. Queue fill and drop-oldest move behind a small client interface: vesk_msgq_fill reports used and limit bytes, and vesk_msgq_drop_oldest takes an id and an mtype. Keeping the raw msgctl/msgrcv inline would work, but it ties this logic to the transport and makes it hard to test. Behind a seam, a test can fake the fill level and the drop result. Those two functions have to exist in the new client header and source, and the build needs to link them. Their semantics must stay the same: a non-blocking drop of the oldest record of exactly that mtype, with truncation allowed. That is still to be written and checked.

For Msgtext_App_To_Media, the failure path today only calls printf and print_bytes. I want it to go through vesk_msg_note_send with VESK_MSG_TO_MEDIA, the type, the frame, the length, a failed flag and an errno. errno has to be captured right after Qel_SendMsgEvent, before any printf can clobber it. When length_ok rejects the frame, I report EINVAL with rc left at -1. Success is reported too, with failed set to 0, presumably so the limiter can reset its state. I need to confirm that vesk_msg_note_send and VESK_MSG_TO_MEDIA exist with that signature, and that it handles a NULL frame. The printf and print_bytes fallback stays as it is.

Edge cases come next. If fill or drop fails, the function returns early without touching the counter or the flags. A drop that fails while evicting is already 1 keeps the run open. The threshold comparison keeps its exact form: used + MSGQ_TEXT_SIZE <= limit / 2.

Tests should cover four things:
- A sequence of over-threshold calls logs one error and increments the counter once per successful drop.
- A failed drop does not increment the counter.
- The first under-threshold call after a run logs exactly one "reads again" line with the total, and later under-threshold calls log nothing.
- A media send failure passes the send's errno, and an invalid length passes EINVAL.